The test helper that stands in for a user clicking a window's close button lives inside one test file. The app shell tests now need the same spontaneous close request. Both test files should share one definition so the two cannot drift apart.

In this test file, `requestCloseAsTheUserDoes` builds a `QCloseEvent` and marks it spontaneous through `QSpontaneKeyEvent::setSpontaneous`. It then delivers the event with `QApplication::instance()->notify` rather than `sendEvent`, because `sendEvent` would mark the request as the program's own. It returns whether the window accepted the close. That detail is the whole point of the helper: the code under test tells a user's close apart from a programmatic one. A second copy in the app shell tests could easily lose that distinction.

I'll move the helper into a shared support header, `support/close_as_the_user.h`, next to the other support helpers, and include it here and in the app shell test. With the helper gone, this file no longer needs `<QCloseEvent>` or `<QtTest/qtestspontaneevent.h>`, so those includes go too. The helper's signature and behaviour stay the same, so the existing callers here should not need to change. The current tests passing unchanged is the check that the move kept the behaviour.